Two schema registry tests keep getting in the way. One checks table, field and index names against naming patterns and carries a hand-kept list of historic exceptions. The other repeats the exact field lists of a handful of index keys and asserts that certain fields exist. Neither tests behaviour. Each just restates schema data and breaks whenever someone makes a legitimate schema edit, so every such edit has to be made twice. These two tests should go. The tests for lookup, sorting and well-formed, uniquely named indexes should stay as they are.

The registry test file currently holds several tests. TablesAreSortedAndFoundInAnyLetterCase checks ordering and case-insensitive lookup. IndexesAreWellFormedAndNamedOncePerDatabase checks that each index name has one owner across the database and checks the primary-key flags. Alongside them sit two tests of a different kind. NamesFollowTheNamingRules runs regular expressions over every table name (uppercase, up to eight characters), every field name (up to ten alphanumerics), and every index name. The index rule is "I", then a prefix of the table name, then at most two digits. It also rejects repeated field names within a table and skips five index names listed in a hard-coded "historic" set. KeysThatOtherCodeSeeksOn spells out the field order of eight specific indexes, the unique flag on two other indexes, and the presence of four named fields.

The problem is what these two tests actually assert. The key test is a second copy of part of the schema definitions. It does not check that the callers which seek on those keys work. It only checks that the definition still says what the test author wrote down. Any change to one of those keys, even a correct one made together with its callers, fails the test until the copy is updated too. The naming test has the same weakness in another form. The historic set already shows that the rules don't really hold. Each new exception means editing the test rather than learning something about the schema. The index-prefix rule is also loose. Because it tries both the captured prefix and prefix-plus-digits, almost any "I"-led name that starts like the table passes. So it gives little protection for the upkeep it costs.

I could loosen these tests instead: widen the regular expressions, move the historic list next to the schema, or turn the key checks into something derived from the schema itself. Each option keeps a rule nobody enforces anywhere else, and it still leaves the test as the only place the rule lives. The behaviour that matters is already covered in better places. Lookup and ordering have their own test. Index integrity and one-owner-per-name have theirs. Whether a seek on a key works belongs in the tests of the code that seeks, not in a registry test. So I am deleting both tests outright.

The repeated-field check inside NamesFollowTheNamingRules is the one part with real structural value. Before deleting it I want to see whether duplicate field names are caught elsewhere, for example when tables are created in the SQLite tests further down the file. Creating a table with duplicate columns would probably fail there anyway, but I should confirm that rather than assume it.

Once both tests are gone, QRegularExpression is no longer used in this file, so its include goes too. QSet is still included. I need to check whether anything left in the file still uses it, since the historic set and the per-table field set were two of its users. The references to CARGOSFU and ICARGOS6 in the lookup test don't depend on the removed tests and stay.

No new test is needed for this. What I need to verify is that the file still compiles without the include and that the remaining registry tests still pass. Those are the sorting and any-case lookup test and the index well-formedness test, which still pins one owner per index name and the primary flag where the rule requires it.